If someone types into a block and deletes its page before the editor has queued that edit, undoing the delete does not reliably bring the typed words back everywhere. The page returns, but the last typing may not reach the service or the account's other devices. This matters most when a sync cycle runs between the delete and the undo, because the delete has then already reached the service. After an undo, the page should be exactly as it was before the delete: out of the trash, with one block holding the typed text, on the service and on every other device, and with nothing left waiting to send.

Today a page deletion goes through LibraryDeleter::deletePage and has an undo window. The existing test deleteReachesTheServiceAfterTheUndoWindow covers the plain path: the delete reaches the service, the page lands in the trash, and the outbox drains. What nothing pins down is a block edit that exists only locally when the delete happens. The text has been set on the block, but the editor has not yet queued it as a block upsert. My guess is that the delete, or the undo that reverses it, treats the page as settled once its rows come back. The typed text would then either stay only on this device or be overwritten by the service's older copy. I still need to read the deleter and the outbox handling to confirm where it is lost.

The fix should make the undo carry the unqueued edit along, not rely on the editor to queue it later. By the time of the undo, the editor may no longer hold that page. Whatever I change in the deleter or store, the test has to describe the outcome, not the mechanism.

There are two timings that matter, so I want a data-driven test with two rows. In the first, the undo comes before any cycle, so the delete never left the device. In the second, a cycle sends the delete and the service shows the page in the trash before the undo. In that row the undo itself triggers server work, so the test waits for serverWorkFinished before syncing again. The setup also needs care. The block is first created and synced as "draft", so the service already holds an older text. Only then is it changed to "draft typed" without queuing, and the page deleted immediately.

The test should pin down several things after the final sync. The outbox is empty. The page is not in the trash on the service. The service stores exactly one block for the page, and its text field is "draft typed". A fresh TestDevice on the same account then syncs, finds the page by its server ID, and sees exactly one live block with that text. That last check shows the edit reached the account as a whole, not just this device's store.